The JACK MIDI test reports its timing figure as "note-on to note trigger on the UI thread". The measured interval now ends when the window shows the tone, and the window is fed snapshots at display rate. The figure should be labelled for what it actually measures, so the reported latency is not misread.

In NotesPlayTheirTonesAndLightTheKeyLamp, each note-on is sent through `keyboard.send`. `waitFor` then polls until `synth->voice.tone1` equals the tone and `lampLit()` is true, and the elapsed milliseconds are passed to `reportFigure`. The label calls this the time to a "note trigger on the UI thread". The state the test observes probably now comes from snapshots published at display rate rather than from the UI thread triggering the note directly. If so, the number includes up to a frame of snapshot delay, and the old wording would suggest the trigger path itself is that slow.

I am changing only the label. The measurement, the 400 ms hold, the note-off and the lamp-off assertion stay as they are. The test still pins down that every tone plays and that the lamp goes out after note-off. I still need to check the snapshot mechanism in the other changed code to be sure "display rate" is the accurate description.